Today, any run that writes into an output folder deletes every leftover unfinished (part) file it finds there. Those files might belong to another run that is still writing. Cleanup should only remove leftovers for the outputs the current run is itself producing. Part files for other outputs should stay where they are.

After a run is killed, the OUT folder holds part files, and the next run in that folder clears them all. That is too broad. Two runs can share one output folder, and a run converting a.wav would delete the half-written files of a concurrent run converting other inputs. I want cleanup scoped to the final names this run will produce. A part file whose target is one of our outputs is ours to replace. Anything else is left untouched. This seems better than skipping cleanup entirely, which would let stale files pile up forever.

The test for AKilledRunLeavesNoUnfinishedFileUnderAFinalName needs to pin down both halves. A run writing a.wav to mp3 must leave the leftovers list exactly unchanged. A later run producing the outputs the killed run was writing, with --end 1 over b.wav, c.wav and d.wav, must leave no part files. The cleanup code probably needs the set of planned output names before it scans the folder, and I still need to check how part names map back to final names.